Each PackageUpdates transaction class (simulate, size query, resolve, download) has its own copy of the same PackageKit error handling: a slot that stores the error's details and a member holding them until finish. Failure reporting should behave the same everywhere without four identical copies that can drift apart.

Today SimulateTransaction connects the PackageKit errorCode signal to its own onError slot. That slot ignores the error code and stores the details string in m_errorDetails, which onFinished later passes to finish. GetSizeTransaction and ResolveTransaction do exactly the same thing, and DownloadTransaction stores the details the same way but passes them to failureText instead of finish. I want the Transaction base class to own this. It gets a protected call that hooks a PackageKit transaction's errorCode signal to a private base slot, plus an accessor and a clear method, and the base header has to include the PackageKit Transaction header instead of forward-declaring it. SimulateTransaction then drops its slot and member and reads errorDetails() when it finishes. The other three classes change the same way.

I don't fold this into watch(). DownloadTransaction starts its upgrade without watch(), so the error hookup has to be a separate call. ResolveTransaction keeps its own refresh-error details alongside. DownloadTransaction clears the stored details before each retry and in end(), so a clear method is needed too. A test should check that finish still receives the last error's details when a transaction fails, and that DownloadTransaction starts each retry with the stored details cleared.